When a query value is itself a URL, as in "?next=https://app.example/cb?token=…&page=2" or "?callback=https://hooks.example/T0/B0/x&page=2", the redactor reads the inner URL and forgets the outer query. The value under an unlisted name is left mostly visible. The outer query's later pairs are then judged by where the inner URL happens to be (its host, path or query), not as the outer pairs they are.

Instead, a URL-valued parameter should be masked whole unless its name is listed. The outer query's following pairs should be masked by position as usual, however the inner URL reads them.

Today, once `nested_url` sees a "scheme://" inside a query value, it closes the current piece, masks the run glued to the scheme unless the value's name is listed, and calls `start_authority`. From then on there is only one reading, `u_`, and it belongs to the inner URL. The outer "&page=2" becomes either the inner URL's own parameter or, if the inner URL is still in its authority or path, plain host or path bytes. Nothing masks the value "https://app.example/cb?…" as a value of `next`. The query's name is kept in the shared `name_` buffer, so a second query reading could not hold its own name anyway.

So I want the outer query to go on being read alongside the inner URL. I move the name buffer into `Reading`, and `start_query` copies `name_` into it; `name_` stays as the word before the cursor in text. I also make `start_piece`, `close_piece` and the per-byte logic, split out of `params` as `piece_byte`, take a `Reading&`. Then a second `Reading o_` can be fed by the same code. In `step`, every byte in the authority-to-params states goes to `o_` as well, except a byte that ends the URL. That byte goes through `back_to_text`, which closes the outer piece trimmed.

I could instead mask the whole rest of the URL once a nested scheme appears in a value. That would hide listed values and later listed pairs like "page=2" for no reason. Reading by place keeps "&page=2" visible while the value itself is masked. `start_outer` copies `u_` at the point the scheme is found. It sets the piece and value start to `run_begin_` if none was read yet and treats a bare name that contains "://" as unlisted (`name_len = kName`). It also sets `last_to` past the colon, since the "/" bytes come next through `step`.

There are several edge cases. Punctuation that joins two URLs side by side ("](", "|", "','") must end the outer query where the punctuation stood. So `nested_punctuation` snapshots `o_` into `saved_outer_`, and `nested_url` restores it and ends the outer reading when `run_joined_`. A URL inside the inner URL's own query value does not start a third reading. Instead, `o_.mask_from` is set so the outer value is masked from there, unless that inner name is listed. Because `close_piece` now computes a start and masks once, it honours `mask_from`. A value glued to a scheme ("?token=abc123https://b.example/?page=2") now masks to the end, since the outer value runs on. At `finish`, the cut-or-not logic becomes `finish_piece`, so it applies to both readings. For the inner one I pass `glued_padding` when a pending run follows a value of only "=", because that "=" may be padding whose name is the value.

The outer reading pushes spans that start before spans the inner one already pushed. `stop_outer` therefore sorts the spans recorded since `outer_spans_`. That index is taken from `saved_spans_` at `start_outer`, so spans undone when nothing follows are not counted. Separately, I include the placeholder's new header in place of the old one, since the constant moves out of the other header. The public comment in the header should describe the new reading.

Tests should pin down these cases. "?next=https://app.example/cb?token=…&page=2" becomes "?next=[redacted]&page=2". "add ?next=…?code=… then" keeps " then" visible. "?token=abc123https://b.example/?page=2" and "?token=ab_cds3://…?sig=…" mask to the end. Two URLs joined by "](" or "|" still read as two. A host-only inner URL followed by "&token=…" gets its token masked. A listed name shows its URL value, and input cut mid-value is masked through its end.